The batch command line cannot choose how Ry is looked up for a run. Ry can be taken by the flange thickness or by the web thickness, as the first versions did, but today that choice comes only from the task file and the settings. Someone rerunning an old task to compare with old results has to edit the file first. We want a `--ry-by flange|web` option on the batch command line that overrides the task file's rule for that one run. An unknown word must be rejected clearly. The option makes no sense with `--version` or `--help` and must be refused there too.

The batch front end parses its arguments into a `Command`. Options like `--catalog`, `--steel` and the language are stored as optionals and checked in `Parse`, and `--version` and `--help` already refuse a language option with Txt(65691). `RunTask` loads the task into a session and then exports or computes. The rule itself is `model::RyThickness`, but the word parser `RyThicknessOfWord` sits in the design Ry code. Since the settings file, the task file and now the command line all read the same words, I am moving `RyThicknessWord` and `RyThicknessOfWord` to the model header next to the enum. The existing test only needs its calls qualified with `model::`.

In `Parse` I add an `--ry-by` branch shaped like the others. It takes a value, maps it through `RyThicknessOfWord`, and reports an unknown word with its own message, Txt(65768), formatted with the text given. The word match is exact, so "Flange" is rejected. I also widen the version/help refusal to cover the new option. In `RunTask`, after the file is loaded and its name checked, I change the document's `RyBy` only when the option differs from what the file says. The change goes through `design::ApplyChange` as a Units-kind change and not by writing the field directly, so anything that depends on the rule is recomputed the same way an interactive change would recompute it. Whether that kind is the right one probably still needs a look.

Tests should cover both words, a wrong-case word, the option alongside `--help`, and a run where the command line says web but the file says flange, with results following the command line.